A skinned frame's caption buttons can't show their hints in the skin's own hint window yet. The form has a ShowObjectHint switch, but there is no way to tell it which skinned hint component to use. The caption buttons also have no frame-owned glow windows to draw their glow in. Users want to set a SkinHint property, including from a stored form, so that with ShowObjectHint on the button hints ("Roll Up", "Restore", …) appear drawn from the skin's hint look. Stale glows must not linger after a skin change, deactivation or hiding.

Today TkvKelvaneForm keeps references to its skin data, its menus skin data and its system menu, and it clears each of them in notification() when that component goes away. It holds nothing for a hint component. ShowObjectHint is a plain bool with nothing to show the hints in. I'm adding a skinHint_ pointer with a getter and SetSkinHint. The setter drops the free notification on the old component before it registers the new one. notification() then nulls the pointer, the same way it already does for menusSkinData_. With that, destroying the hint component leaves SkinHint() at nullptr and avoids a dangling pointer. The form-class registry needs a "SkinHint" reference property, and the hint class must be registered first.

For the glow I'm giving the frame two lazily created TkvLayerManager instances held in unique_ptrs. One serves ordinary buttons and one serves buttons that open a popup, so the two glows don't fight over one window. A forward declaration keeps the header free of the layer-window include. GlowLayer sets TopMost from the host's WS_EX_TOPMOST each time it is asked, so the glow only floats above everything when the form does. The glows have to be hidden whenever they could go stale: in ChangeSkinData, on WM_NCACTIVATE, and when the window is hidden. The OnShowWindow hide branch needs restructuring so that the alpha-blend style reset still runs alongside the glow hide.

While I'm in OnSkinMessage, wasMaximized is wrong when skinning is off, because the platform owns the maximised state then. In that case it should read IsZoomed.

A test should hover a caption button with ShowObjectHint off and then on. It should check the hint text before and after a roll-up. It should check that a press or leaving the window hides the hint. It should also check that destroying the hint component clears SkinHint().